When a calculation result is formatted, the forced two-decimal cents display only applies to units whose base unit is exactly USD. Other currencies don't get the same treatment. The rule should apply to any currency, so that money amounts in every currency show their cents consistently.

Right now `needsCents` returns false unless the unit's `baseUnitId` equals the `kUsd` constant. The currency test is hard-coded this way even though the function is meant to ask "is this a money unit?". Other places that ask the same question compare against "USD" the same way: the word-before-number check in `WordWithDigitsExtractor` and the currency lambda in `DecimalSurroundByCurrencyEvaluator`. Every copy therefore ties currency-ness to a single base id. I'll switch this check to `UnitConverter::isCurrency` and switch those other sites as well, so all of them share one definition.

After that `kUsd` has no users, so it goes. I still need to check how `isCurrency` decides. Probably it looks at the unit's category instead of a single id, and it has to return false for an unknown unit rather than throw. The null-unit early return stays as it is. A test should pin down three things: a non-USD currency at precision 0 showing two decimals, a plain unit like metres staying unpadded, and a typed 12.5 keeping its cents.